When tessul parses a large filter list on a terminal, nothing shows for a long time, so the tool looks hung. On a terminal, while a slow list parses, a line on standard error should name the list, its line count and the time so far, e.g. "parsing big.txt (1000000 lines): 2.3 s". Quick parses should show nothing, and notes on the list must not run into that line.

The existing ProgressLine header draws a counter that the caller advances, redrawing on updates and tracking lastDraw_. That fits checking requests, but the engine parses a whole list in one call and reports no progress from inside it. So nothing on the calling thread can redraw. I am adding a small class beside ProgressLine that owns a thread, waits a moment before the first draw so short parses print nothing, and then redraws the elapsed seconds until it is told to stop. It waits on a condition variable, not a sleep, so the destructor can wake it at once, join it and erase the line. A mutex guards done_, drawn_ and every write to standard error.

Notes like "FILE:LINE: unrecognised option" come out while the line may be on screen. So they need a print method that, once drawn_ is set, clears the line with "\r\033[K" before writing. The engine setup gets a parseList helper that wraps each list in this class and routes notes through print. The terminal test looks for the "\rparsing … (N lines): N.N s" pattern and the cleared-then-noted line.